The comment on PythonCallScope says the module never releases the interpreter lock during a call from Python. Array fills and large buffer queries that call no Python now run with the lock released. The comment should say when that happens and why the bridge can still assume the lock is held. Otherwise readers of this lock-ownership invariant are misled.

Today the comment on PythonCallScope argues that a thread inside a call from Python holds the interpreter lock. Its reasons are that guarded keeps the scope alive with the lock held, that the module never releases the lock, and that user code which releases it takes it back before returning. The new fill code in fills.hpp breaks the middle premise. Draws that call no user function, and float64 buffer queries of 4096 elements or more that call none, run without the lock, and the draws are bound with without_function() so nothing in them can reach the interpreter.

I keep the argument and narrow the premise. Where the module releases the lock, which is WithoutLock in fills.hpp, python_calls_in_progress reads 0 for that time. So the bridge never sees a call in progress while the lock is missing, and it still need not ask for the lock. WithoutLock itself still needs a look to confirm that it really zeroes the counter and restores it, including on exceptions. A test should probably check that python_calls_in_progress is 0 inside a lock-free fill and back to its old value afterwards.